The test checking that the JPEG quality we report equals the quality libjpeg encoded at builds a separate patterned one-channel picture for the grey case. The picture's content has no bearing on quality, so the test should be shorter and equally strict.

Today QualityIsTheOneLibjpegCodedAt prepares a 16×16 one-channel buffer filled with i*7. For each quality from 1 to 100 it picks that buffer for odd q, which are encoded as Grey, and a flat three-channel buffer of 128 for even q, which are encoded as YCbCr. The reported quality is derived from the luminance quantisation table. That table depends only on the quality setting and not on the pixels, so the patterned grey buffer and the choice between buffers add nothing. I plan to pass the same flat 16×16×3 buffer of 128 for both models and add a comment saying the luminance table is read from one component or three.

The one thing to confirm is how makeJpeg handles a three-channel buffer when the model is Grey. Its grey flag sets input_components and the stride, and I still need to check whether it reads just the first w*h bytes or converts RGB to greyscale. Either way the buffer is at least as large as needed. The test still requires, for every q and alternating models, that the facts are Passable and that quality equals q.